The random helpers for patterns draw from one process-wide step generator, and the engine's Mersenne Twister is thread-local. Two synth instances that run in the same process, or on the same thread, therefore share random state. One instance's edits shift another instance's sequence, and a seed set in one place leaks into the next use. Tests that seed and replay the generator also depend on global state. Each synth instance should own its own random state, so that a given seed always gives the same pattern. The existing draw sequences, including the classic C runtime values, must stay unchanged.

Today `Pattern::randomNotes`, `randomFineTune`, `randomFineTime` and `randomPan` call the free functions `runtime::rand()` and `runtime::unitDraw()`, and `runtime::srand` sets a single shared state. The synth does the same inside `editCurrentPatternSteps`, `randomPattern` and `randomFineFields`. For the larger draws, `rng::engineGenerator` hands out a `thread_local` `std::mt19937`. It seeds that generator lazily on first use from the captured seed words, plus an ordinal taken from `threadsSeeded`. So the state belongs to the thread, not to the synth. Two instances processed on one host thread use the same twister, and every instance uses the same step generator.

The cause is simple: the state has no owner. The obvious fix would be to keep the globals and guard them, or to make the step generator thread-local too. Neither helps, because instances still share a thread. I'd rather have the synth hold both generators as members. That means a step generator object that keeps the C runtime algorithm intact, with its `srand`, `rand` and `unitDraw`, next to a plain `std::mt19937 randomEngine`. `randomGenerator()` then just returns that member. `initRandomGeneration` seeds it once through a `seedGenerator(g, seeds)` overload, which still adds an ordinal from an atomic counter, so instances created together get different streams. The two-word `seedThisThread` becomes `seedGenerator(g, word0, word1)`, operating on whatever generator it is given.

For `Pattern`, I pass the step generator in by reference instead of storing one in each pattern. Patterns are plain data that get installed and retired, and a generator inside each one would split the sequence across patterns. `runtime::kRandMax` stays a shared constant, which is fine. The pattern header needs to include the runtime rand header so the signatures compile. Every caller needs updating: the step-edit cases, `randomFineFields`, and the first-pattern seeding in `randomPattern`, which now seeds the instance's generator. `claimFirstPatternSeeding` is probably still process-wide, and I need to look at whether that one-time seeding should now be per instance.

Behaviour at the edges must not move. `randomNotes` still draws twice per step even when a step is a rest, and rests stay rests. Only steps `0..length-1` are touched, and each operation still ends with `changed = 0`. The note band table, the `r1 * 10 / max` band choice and the second draw for the span all stay exactly as they are. The algorithm is unchanged, just owned by an object, so the seed-1 sequence 41, 18467, 6334 must still come out.

The tests should create a local step generator and never touch global state. They should pin down four things. Hidden steps beyond the length survive all four random operations. An all-rest pattern advances the generator by exactly 32 values over 16 steps, checked by replaying from the same seed. `randomNotes` matches a hand replay of the band table. The generator reproduces the classic C runtime sequence. Because each test owns its generator, test order can no longer change the results.